The send-job tests, like several other scripted-server tests, each carry their own copy of a loop that turns "C: …" and "S: …" script lines into Expect and Reply calls on the fake server. The copies can drift apart, and they bury what each test is about. The scenarios should be handed straight to the server in one step, wherever they come from.

In the send-job tests, the refusal cases and the cases that end without a record both work from vectors of script lines. One comes from a fixed greeting plus the case's own lines, the other from the greeting and the case script. Each then walks those lines: a line starting with "C: " becomes server.Expect of the text after the prefix, and anything else becomes server.Reply. ScriptedServer already has a Script method for exactly this, but it takes an initializer_list, so a vector kept in a test-case table can't be passed to it. That is why the loop was copied here, into the aiosmtpd, POP3 and SMTP tests, and probably elsewhere.

I'll change Script to take a const vector of strings, which still accepts braced lists written in place. It returns the server by reference, so greeting and case script can be chained in order. Every hand-written loop then collapses to a Script call. The POP3 and SMTP fixtures can also share a common client base while I'm there. The existing tests are the check: each scenario must play to an empty Finish() exactly as before, with the lines in the same order.